Both the host's module loader (TGmModule) and the module test harness (TLoadedModule) each keep their own copy of the logic that looks up a plugin's seven exported entry points and their own seven function-pointer fields. The two copies already behave differently: one collects every missing name, the other throws on the first one. The export list and the lookup behaviour should be defined once, so that adding or renaming an entry point touches a single place and host and tests cannot drift apart. What the loader does and how it reports failures should not change.

Today TGmModule has a private template Resolve that calls dlsym on handle_, casts the result into one of seven typed pointer members (initialize_, finalize_, count_, name_, index_, message_, setTheme_) and appends the symbol name to a missing vector when the lookup fails. The constructor calls it seven times with the literal names InitializePlugin, FinalizePlugin, GetCommandCount, GetCommandName, GetCommandIndex, MessageProc and SetTheme. If anything is missing it closes the handle and raises an error. The test harness TLoadedModule has its own Resolve over the same seven names and the same function types, but it throws a runtime_error on the first missing symbol. So the export table lives in two places.

I want a single shared type, TModuleExports, that owns the seven typed pointers under the exported names and a Resolve that takes a lookup callable and returns the names it could not find. Taking a callable instead of a raw handle keeps dlsym and handle ownership with the caller. TGmModule keeps dlopen, dlclose and its error path, and the harness keeps its own. Returning a vector of missing names fits the host, which wants the full list for its error message. The harness can throw using missing.front() and keep its "missing export" wording.

For TGmModule, a member exports_ replaces the seven pointers and the template. The constructor fills missing from exports_.Resolve with a lambda around dlsym(handle_, name), and everything after that stays as it is: dlclose, handle_ reset to nullptr, then the throw. Initialize, Finalize, CommandCount, CommandName, CommandIndex, Message and Describe then call through exports_ under the exported names. I prefer a member over inheritance here because TGmModule's public Initialize/Finalize wrappers add the finalized_ guard and encoding conversion, and exposing the raw entry points would bypass that. The harness, on the other hand, is meant to call the raw entry points, so deriving TLoadedModule from TModuleExports is convenient. That means renaming its uses of Initialize and Finalize to InitializePlugin and FinalizePlugin, including in its destructor.

Edge cases: setTheme_ was resolved but never called in the lines I touch. It must still be part of the required set, or a module without SetTheme would start loading where it used to fail. The order of names in missing should stay in declaration order so the error text stays stable. Resolve must reset every pointer, including the ones that fail, so no stale value survives. The header that declares TModuleExports, with the function typedefs, probably needs a look so that the host header and the test can both include it.

For tests, the existing suite that loads the built module through TLoadedModule should keep passing with the renamed calls. The ModuleExports test that checks exactly seven entry points stays relevant. A unit test that feeds Resolve a lookup returning null for chosen names, and checks both the returned missing list and its order, would pin down the contract that both callers rely on.